Model tables are indexed all over the code with the same hand-written static_cast to std::size_t on 1-based int32 numbers, many of them read from input such as section and material numbers. It is noisy, and a bad number can quietly read past a table. I want one uniform, checked way to index these tables everywhere.

Today DeriveSection fetches the frame section and its material by casting s and sec.MatNum to std::size_t and subscripting. DeriveSections fills derived the same way. Many other places in the code repeat the pattern: the frame property values, the elastic and fiber section writers, the shell writers and the tag-overlap reports. Nothing checks that a number such as MatNum or SecNum falls inside its table. A negative value even wraps to a huge size_t, so a bad reference becomes undefined behaviour instead of an error.

I'll route every such access through one small At(container, index) helper, rather than adding range checks at each call site. It needs const and non-const forms, because DeriveSections assigns into At(derived, s). Indexing stays as it is: 1-based slots stay 1-based, and derived keeps FrameSectionCount + 1 entries. Pattern still passes c - 1 for the 0-based LoadCaseNames. A test should show that valid numbers give the same records as before, and that an index of 0 where the table's slot 0 is unused, a negative index or one past the end is reported instead of read.